In the Kivo Application, the queue head is popped, copied and freed by the same three hand-written lines in two places inside completeMessage. This is a cleanup with no change in behaviour: both spots should pop the head one shared way, so a fix to it lands once.

Today completeMessage pops the finished message from m_queue with takeFirst, copies it into a const Message, and deletes the pointer. The loop later in the same function, which fails held-back requests of an ended session, repeats those three lines. The queue holds heap-allocated Message pointers, so every pop has to copy and delete. Leaving two copies of that invites one spot to drift, for example by dropping the delete or holding the pointer after it is freed.

I'll put that sequence in a private member that returns the Message by value, and declare it in the header next to completeMessage. I'm not folding the heldBack check into it, because the first caller pops with no condition. I'm also not handing back the raw pointer, because that would leave ownership with every caller. Both callers pop only a queue known to be non-empty: the loop checks isEmpty first, and the first pop works as it did before. Existing tests of completion and held-back failure should still pass unchanged. A test worth keeping checks that the queue size drops by exactly one per pop.